The helper that launches a served folder and reads the port and optional token from its "open http://HOST:PORT/" banner line relies on std::regex just to pull out two fields. Those two fields should be read from the banner with plain string handling instead, while still returning the same port and token for both banner forms.

Today the constructor reads the child's output line by line with fgets, appends each line to banner_, and runs a static std::regex over it. That regex demands "open http://", a host without colons or slashes, a colon, the digits of the port, a slash, and an optional "?token=" followed by hex. Two fields come out of it, port_ and token_. For that little, std::regex is probably a heavy cost to carry. I can get both fields with the C string functions (strstr, strchr, atoi, strspn), so I'll add the <cstring> and <cstdlib> headers and drop <regex>.

The new parse finds "open http://" and takes the first colon after it. atoi reads the port and stops at the slash. If a "?token=" follows, the token is the run of lowercase hex characters after it, which also stops at the newline. A line with the prefix but no colon is skipped, as before. Because the host part is simply skipped up to the first colon, an IPv6 literal host would not parse, but the regex rejected colons in the host too. The match is now looser: a trailing slash is no longer required. If atoi yields 0, the loop still exits and the existing port_ == 0 check handles it. A test should cover a banner line with a token and one without, checking that the port and the exact hex token are read and that the token is empty when absent.